Locking a record fails with the bad-record-number error when another process has appended that record since this handle last read the record count. With several processes sharing one table, a process cannot lock a record that another process has just added, even though the record is on disk. Before the lock request is refused, the record count should reflect what is really in the file. Real out-of-range record numbers should still be reported as they are today.

In TableLocks::LockRecord, once the lock kind is known to be non-zero, I ask table->RecordCount for the count and reject any recno outside 1..count with kErrorBadRecno. That count is the one this handle saw last, so it goes stale when another process appends. A record that now exists beyond the cached count gets reported as a bad record number, and that is the bug.

I only want to re-check when recno is past the cached count, so the usual in-range path does no extra I/O. Reading the record through ReadRecord on files->handle makes the engine read the count again. If the read returns kKbdOk or kKbdDeletedRecord, I set files->current_recno to recno, because the handle is now positioned there, and I call RecordCount again. A deleted record still counts as existing for locking, which matches how the delete path already treats kKbdDeletedRecord as acceptable. If the read fails, I leave the count as it was, and the existing range check reports the error as before. A recno of 0 never reaches the read, since 0 is never above count. If the second RecordCount fails I return 0, the same as the first call does. This needs the include for record_ops.h. The other edits in the file are only reflowing.

A test should open one table from two handles and append through one. Locking the new recno through the other handle should then succeed. A recno beyond the true end should still give kErrorBadRecno, and so should recno 0.